Several downloads, checks and repairs can run at the same time, but their progress events do not say which version they belong to. The page therefore cannot show progress on the right version's card. Download and verify progress should name the game folder and version folder. A repair is also silent during its own integrity check, which takes most of its time, and gives no finishing signal. It should report that check as verify progress for its version and end with a "Done!" event, so the card can show the repair running and finishing.

Today the download loop in DownloadDepots emits "download-progress" with six keys: filename, progress, bytesDone, bytesTotal, bytesReused and bytesPerSecond. VerifyVersion's send lambda emits "verify-progress" with filename, progress, bytesDone and bytesTotal, and uses a progress of 1.0 when the total is zero. Neither event says where it comes from. RepairVersion calls verifyFiles with an empty callback, so the check it runs before fetching damaged chunks reports nothing. Once it removes the needs-repair marker it only writes a debug log line. When two versions download at once, the page gets two interleaved streams it cannot tell apart.

Every caller already passes a version folder path, and the layout is <install folder>/<folderName>/<versionName>. So I derive the two keys from the path rather than adding name parameters to DownloadDepots, VerifyVersion and RepairVersion and to all their callers. A small helper sets folderName to the parent directory's filename and versionName to the folder's own filename. If the path ends in a separator, filename() is empty, so the helper steps to parent_path first. Without that, the keys would come out shifted by one level. The download event gets the keys from destination. I also pull the verify payload into a helper that takes the version folder, so VerifyVersion and RepairVersion build exactly the same shape.

For the repair, I give verifyFiles a real callback instead of the empty one. It follows the same rules the check does. It does nothing without a context. It reads settings().now() as unix milliseconds and emits only when more than kEmitIntervalMs has passed since lastVerifyEmit_. A compare_exchange_strong on that atomic decides which worker thread wins the slot, so concurrent file checks do not flood the page. The actual emit sits in a send lambda that catches exceptions and logs a warning. This matches the existing rule that the page's trouble with one event is not the operation's.

The repair's own check is the part the page wants to watch, so it goes out as "verify-progress" rather than a new event name, and the page can reuse its verify display. At the very end, after the marker is removed, I send "Done!" with 1 of 1 if a context exists. The fetch phase in between gets no event of its own here. The card probably treats the long silence after the check as still repairing, which the page side should confirm. Early failure returns do not send "Done!", so a failed repair does not look finished.

The download test that checks each non-final event's key count has to go from 6 to 8. I add a test that pins the new behaviour:
- Two downloads run at once, one into a folder under "Other Game", then a verify, a change to readme.txt, and a repair.
- Every download and verify event carries both keys.
- Download events name exactly the two version folders, and verify events name only the checked one.
- Each download folder gets one "Done!".
- The verify stream for the repaired version gets two "Done!" events, one from the check and one from the repair. That relies on VerifyVersion already ending with "Done!", which I should confirm.

Other parts of the app are changing alongside this, such as the install-state cache, but they do not touch these events. What matters here is that the keys match the folder and version names the page already uses for its cards.